The headless world tick (collision frame, VM updates, motion, visibility, collisions, projectile deletions, expiry, kinematics, clock) is hand-copied in the scenario test helper and the tick benchmark, and the copies already differ. Tests and the benchmark should step the world through one shared sequence.

GameWorldTest::run loops in kTick steps and spells out the whole tick inline: worldLinks().advanceCollisionFrame, updateVMs, projectMotion, genVisibleMatrices, genVisibleBoxes, collideObjects, ProjectileManager flushDeletions, expireObjects, finalizeKinematics, tickClock. The benchmark repeats the same list but also calls checkTimeout, so the two already drift. Each also carries its own AppWorldLinks subclass that only stores the game mode. I am putting a single runWorldTick, plus a shared HeadlessLinks, in a gameworld HeadlessGame header. I am not keeping a local helper here for the benchmark to copy. The order of the phases matters, and one definition is the only way to stop the copies drifting apart again.

Both callers need the same call at the same point. The benchmark also drops its ProjectileManager include and the app/LiveWorld.h include, and the play test uses HeadlessLinks in place of PlayLinks. I still have to settle whether checkTimeout belongs in the shared tick. If it does, run gains a step it never had, so a scenario test should confirm that the simulated time and outcomes after run(seconds) come out as expected.